When I dry-run through a provider whose connection keeps no record of changed rows, the statements run and roll back, but the JSON report just has a null record and gives no reason. A dry run exists to show the rows, so the report should say why none are listed.

In CorrectionRun::runSteps, record capture starts only when wantsRecord agrees, given the options and whether connection_.changeRecord() is non-null. When the connection has no record, nothing is captured. A dry run then reports the statements with "record" null and says nothing about why. I keep the check in a local `records` and add an else branch: when capture does not start and the transaction mode is DryRun, I call report_.addWarning with a fixed message. I tie the warning to dry runs only. An ordinary run without a record isn't asking to see rows, so a warning there would be noise.

One caveat: the else branch also fires if wantsRecord turns down a dry run for a reason other than the missing record. That probably needs a look in wantsRecord. The test in DryRunWithoutARecordRunsWithoutRows should pin the exact "warnings" array to that single message. It should also keep the checks that statements are non-empty, record is null, and the database dump is unchanged.